The UI source files do not follow one consistent layout. Include blocks are in an arbitrary order: in this dialog, foundation/ProgramFolder.h sits after the foundation/ui headers. Some constructor lines, such as the ScreenKit::label calls for lblTitolo and lnkWeb, run well past the width used elsewhere. Other screens have the same kind of drift. I want these files laid out uniformly, with sorted includes and long lines wrapped, so reviews show real changes and not formatting noise. Behaviour must not change.

The TfrmGuida constructor works as it is. It builds the header, the title label with its crimson palette, the read-only memo, the PDF image, the link label and the close button, then wires the link and the button. Only the layout is the problem. The include block is not in order, and two ScreenKit::label calls are much longer than the lines around them. The same drift shows up across other screens. Info has shell/Vendor.h out of place and over-long label and string-concatenation lines. The check-tool initializers pack several fields onto each line. The row table is hand-aligned.

I want one mechanical rule applied to every affected file, probably by running the project's formatter, rather than reflowing lines by hand. A single tool pass gives the same result every time, and the next contributor can reproduce it. In this file that means moving foundation/ProgramFolder.h ahead of the foundation/ui headers, which is plain character ordering. It also means breaking each over-long assignment after the equals sign, with the call on a continuation line. Arguments, object names, geometry and font sizes stay exactly as they are. The connect calls and LinkColouring::install are untouched.

The risk is low because these are whitespace and include-order changes only. Include reordering could in principle expose a header that depends on an earlier include, so the build has to succeed. A test should pin down two things: the project still compiles and the dialogs behave as before, and running the formatter again leaves every touched file unchanged.